Paging through a long pull gets slower than it should when accounts are shared. Every page refers to the same few categories from the other owner's data set. Each time, the builder reads all of them from the store again, only to find that the installation already has them and skip them. Those rows were delivered many pages earlier, so the reads are wasted work on every page. The page builder should stop reading referenced shared categories that cannot be sent anyway. Which rows end up on a page must stay exactly as it is now.

Today `addReferencedRows` collects the categories that pending rows refer to, grouped by owner. It drops ids already on the page or owned by the user and calls `m_store.findMany(owner, SyncEntity::Category, ids)` for each other owner. That call returns every matching row whatever its `seq`. Only afterwards does the `alreadySent` lambda compare each row's `seq` with the position recorded in `m_accountStreamFrom` for the stream account that referred to it, and discard the row if it is not newer. On a long pull the same categories are referenced on every page. So each page reads them, builds `SyncRow`s, and throws them all away.

My plan is to push the `seq` condition into the query. `findMany` takes an optional `newerThan` that defaults to -1, meaning no filter. When it is 0 or more, the query gains " AND seq > ?" after the `IN (...)` list and the value is appended after the ids. The fixed list sizes of 1, 8, 32 and 128 stay as they are, so there are still only a few statement texts. The account look-ups and the user's own category look-up keep calling it without the argument.

One lookup covers all of an owner's category ids, but each id may have been referred to from a different stream, and those streams have different positions. I could split the ids by stream and run one query per group. That would multiply statements, which is exactly what the batching in `findMany` tries to avoid. Instead I take the minimum position over the owner's ids and use that as `newerThan`. A row left out because its `seq` is at or below that minimum is also at or below its own stream's position, so `alreadySent` would have dropped it anyway. That makes the filter conservative. Rows that do come back still pass through `m_onPage` and `alreadySent` as before, so what lands on the page does not change.

Some edge cases need care. If an id's stream cannot be found in `m_accountStreamFrom`, the minimum becomes -1 and the query runs unfiltered as today. That also covers a `streamOf` miss, which yields an empty account string. A position of 0 is legal when the cursor starts fresh or `from` was reset because it exceeded `last`. It gives "seq > 0", which should still return everything, probably because `seq` is positive, though that is worth checking. The filter must be built from the same `streamOf` entry that `alreadySent` later uses, that is, the first row referring to the id. Otherwise the bound could be higher than the real check.

While I am in here, I want to replace the space-joined string keys, "owner type client" for `m_onPage` and "owner account" or "owner id" for the hashes, with a small `RowKey` struct and a pair of strings. Building those strings on every lookup costs allocations. It is also unclear that client ids can never contain a space, which a joined key silently assumes. `RowKey` needs `operator==` and a `qHash` that combines owner, `int(entity)` and client id. The pair key relies on Qt's hashing for `std::pair`. The `pageKey` helpers go away, and the header's member types change with them.

A test should pin down a multi-page pull of a shared account whose transactions all refer to one shared category. The category arrives once and is not repeated on later pages, and ideally the store sees the `seq` bound. Other tests should check that a category changed after the stream position is still sent, and that a category referred to from an unknown stream is still found. Existing behaviour has to hold too: a user's own category still wins over a shared one with the same id.